The About dialog belongs to the core UI, yet it reaches into the application's main window just to read the product title, and it hard-codes the program name. Core should build and be testable without the main window, while the dialog still shows the same title and name.

Today TAboutFrm includes Main_FRM.h only to call TMainfrm::ProductTitle() for lblTitle. It also types "Varnex Desktop" as a literal. That dependency runs upward from core/ui into the app layer, which gets in the way of the move to core/, base/, store/ and remote/ subdirectories. It also makes any test of the dialog drag in the whole main form. I want the product title and program name to live as plain names in base, which both the dialog and the main window can read. I don't want the dialog taking the title as a constructor argument, because every caller would then have to supply it.

Every project include that stays in this file also moves to the new subdirectory paths. I need to check whether TMainfrm::ProductTitle() is a fixed string or is worked out at runtime, for example per personality. If it is worked out, a shared constant would change what the dialog shows. The main window should probably read the same constants so the two cannot drift apart. A test should check that lblTitle's text and the program-name label match those shared values.